Formatting differs from file to file: some break lines early, some late, comments are padded into columns, and includes are out of order. The code should follow one consistent formatting style everywhere, so that reviews and history show real changes instead of whitespace noise.

Across the project, formatting follows no single style. In this file, the `eventMap` and `globalMap` signatures are wrapped after the `events` and `globals` parameters. The `lines.append` call in `globalMap` breaks before the `+`. Other files pad trailing comments into columns, split template headers onto their own line and leave includes unsorted. The chosen style allows longer lines, so each of these signatures and the `append` expression fit on one line and should be joined. Nothing in the logic changes: `shippedAmong`, the `join` with ", " and the loops stay exactly as they are.

I am running the formatter over the whole tree in one pass rather than fixing files by hand. A partial pass would leave the same mix of styles behind. Because only whitespace and include order move, the existing tests should pass unchanged. A check that running the formatter again leaves every file untouched would keep the style from drifting back.